Opening a live websocket stream with a context that is already canceled should fail promptly with a canceled error. It should not start a name lookup or wait out the handshake timeout. Callers that gave up should get their answer at once, and a test should hold this in place.

Today `Opening::Start` arms the handshake timer and starts the lookup without checking whether the caller's context has already ended. The surrounding comment says an opening that ends first leaves the lookup behind, because the system resolver cannot be cut short. With an already-canceled context, the outcome therefore depends on the cancellation being noticed later, possibly against an unanswered name server. I want an early return in `Start`: if `ctx_` is set and `ctx_->Err()` is non-null, finish with that error before touching the timer or resolver. This is simpler than relying on the cancel watcher to race the lookup, and it never leaves a stray lookup behind.

In the unanswered-name-server test, beside the existing cancel-during-lookup case, I'm adding a context canceled before the dial. It should return within `kPromptly`, fail, and match `base::kErrCanceled`. The null-context case stays as it is.